The playback, settings, recent-files and conversion code all reach straight into the main window's widgets. They read whether the pause or fast-forward button is checked, read and set the volume bar, and write the status strip and the File menu. None of it can be exercised without building the whole window, and the settings always end up in one fixed place. I want that logic to work on plain viewer state, with the widgets only mirroring it, and the settings folder chosen by whoever creates the window. Behaviour for users must not change.

Today the window fills `context_.controls` with raw pointers: the pause, faster, mute and jump buttons, the volume bar, the status bar, both timers, the AutoplayChunks action and the File menu. `Transport` then decides things from `Faster->isChecked()` and `VolumeBar->value()`. Its `setVolume` writes the bar and its tooltip. `ViewerSettings` gets the whole context and loads and saves by itself, and `RecentFiles` builds menu items from the context. This is why nothing can run headless: every feature needs live widgets to read from and write to.

I am going to put the state into a model held by the context: paused, fast-forward, muted, autoplay-chunks, volume, status text, strip and caption. The window binds each widget to it in both directions. A click or toggle sets the model, and a change in the model sets the control. Qt emits `toggled` before `clicked`, so by the time `PauseBtnClick` or `FasterClick` runs, the model already holds what the user left. Otherwise the handlers would read stale state. The two-way connections only stay finite if the model's setters emit only on a real change. `setChecked` and `setValue` with an unchanged value are already quiet, but I still need to check the model side. Transport's entry points get verb names such as `play`, `pause`, `applyMute` and `seekToFraction`. The window keeps the Delphi-style handler names and forwards to them.

Anything that needs pixels stays in the window. Mapping a click on the volume bar to 0..100 uses the bar's width, so that moves into `VolumeBarMouseDown`. The "Volume N" tooltip moves to the window too, shown after a click and after a wheel step. Transport clamps to the model's min and max, so wheel steps past either end stop at the bound. The jump dialog's position becomes a callback in the context. Splitting the window into more classes was the other option the code suggests. I prefer a value model, because tests can drive it without any widgets.

Settings become a value. `ViewerSettings` takes the folder and returns preferences for given defaults, and the window applies them. This is where I need to be careful at the edges. A stored volume outside the range is clamped before both the bar and the player get it, so the two agree. Left and top are clamped to `QWIDGETSIZE_MAX` so the geometry cannot overflow. The size is bounded by the available virtual desktop, so a corrupt value cannot ask for a huge paint. The move still happens before the native window exists, because otherwise the window creeps up by its title bar at every start. `writeTop` runs guarded, so an unwritable folder shows an error but does not stop playback. On close, I disable the tick, save the current preferences and stop the player inside `runSilently`. The first error ends that sequence.

The keys and mouse gestures leave the window and get their own object. It receives a set of callbacks, the volume bar to watch for the wheel, and a guard wrapper. It watches VLC and Panel2 for double-clicks but ignores double-clicks on the bar, and it handles drops on the main window. The window's `eventFilter` no longer calls `filterPlayerMouse`, and its drag and drop overrides go away. The recent-files menu and the converter window launcher get the same treatment, so `RecentFiles` and `Conversions` never touch a `QMenu` or open a window directly. Everything that constructs `TViewer` must now pass the settings folder.

Tests should pin down the following. `play` with fast-forward on clears it and unpauses. `stop` resets paused and fast-forward. `applyMute` sends 0 or the model's volume. `setVolume` clamps and updates both the player and the model. Changing the model checks the button and moves the bar. Loading out-of-range volumes and bounds clamps them. Close saves what the window currently shows.